The program's version, "2.6", is written in several places: the application version set in main, the splash's default artwork text, and the About window's version, which the update check also parses. These can drift apart on the next release. We want one source for the version, used everywhere. Settings and the update schedule should also get a home of their own, outside the app code.

Right now main calls setApplicationVersion with the literal "2.6". Splash::Artwork uses that same literal as its default argument. AboutWindow carries its own kVersion, and ProgramVersion() in the update settings reaches into AboutWindow for it. That makes the update logic depend on a window class. It also means three places have to be edited by hand at release time. I'll move the version into a small header, settings/ProgramVersion.h, holding kProgramVersion. Main, Splash, AboutWindow and ProgramVersion() will all read it through QLatin1String. A shared constant is better than asking the QApplication for its version, because Splash's default argument and the updater's parsing should not depend on an application object existing.

At the same time, Settings moves from app/ to settings/. RunUpdateSchedule moves into its own UpdateSchedule header, so main includes that, settings/Settings.h and the version header. Every other includer of app/Settings.h needs its path updated. Tests should check that ProgramVersion() parses to the same number the About label shows. They should also confirm that the update schedule tests still pass from their new location.